Several short functions here are written on one line, and some lines run past the width the rest of the code keeps to. That makes them harder to read and to review. Reformat them to match the prevailing style, with no change in behaviour.

In this file, two small helpers put the whole body on the signature line. One is sameText, which compares two QByteArrayViews case-insensitively. The other is preferencesFolder, which returns the writable GenericConfigLocation. Nearby functions such as serializePreferences and preferencesFilePath open a brace and put the body on its own lines. The one-line forms stand out against them, and they stretch the line length. I will split each into the usual three-line shape.

The tokens stay the same, so the case-insensitive comparison and the returned path are unchanged. This is only layout. I am doing it alongside similar line wrapping elsewhere, such as the MemorySource constructor and the batch computation in readTiff. The filename check in acceptsFileName is a separate fix and should be judged on its own. This file needs no new test, but existing tests on preferences parsing and paths should still pass. A formatter configuration probably drives the width, and it is worth checking that it agrees with these breaks.